The login settings store treats any file it cannot open as empty. A symbolic link, a FIFO or some other special file in its place reads as nothing, and the next save replaces it. A settings file over 16 MiB is quietly cut short, and a save then writes back the shortened copy. When neither XDG_CONFIG_HOME nor a home folder is available, the store falls back to /tmp, a folder other users share. I want these cases refused with a clear error on reads and writes alike, with the file left as it was. With no home folder there should be no settings folder at all.

Today `ReadIni` opens the file with `O_NOFOLLOW` and returns an empty ini whenever `open` fails, for any reason. A symbolic link fails with ELOOP and so reads as empty. Every write reads, changes and then replaces the file through a temporary file and a rename, so that rename swaps out the link. A FIFO is worse: opened read-only without `O_NONBLOCK`, the open can simply hang. The read loop stops once the text passes 16 MiB, so what comes back is a truncated file, and the next write makes that truncation permanent. Separately, `DefaultFolder` ends with `home = "/tmp"` when nothing better is found.

The root cause is one policy: "unreadable reads as empty." That is only right for a missing file. I will keep ENOENT meaning empty. Every other case raises `EFOpenError`, because the write path is built on the read path and must not replace what it could not read. The first alternative would be to follow the link or to skip only the write. Refusing in the read helper covers ReadString, WriteString and DeleteValue in one place. The checks go through the descriptor:
- `fstat` confirms the file is regular and within the size limit.
- `O_NONBLOCK` keeps a FIFO from blocking the open.
- The size is checked again while reading, in case the file grows.
- A write narrows the mode to 0600 with `fchmod` on that same descriptor, never by path.

Read errors other than EINTR now raise instead of ending the loop quietly. For the folder, I will move the XDG-or-home rule into a static helper that takes both values. `DefaultFolder` then delegates to it, and the helper raises when neither value is absolute instead of picking /tmp. The header comment needs updating to describe these refusals and their exact messages.

For the test, I need one fixture holding three bad files side by side:
- a symlink to a real file with mode 0644 and known content;
- a FIFO made with `mkfifo`;
- a regular file resized to one byte over 16 MiB.

Each one is tried with a read, a write and a delete. Each attempt must throw `EFOpenError` with the full message: `The settings file "<name>" ` followed by the reason, then `: it is neither read nor written`. Any call that returns records a failure. Afterwards the link's target must still hold its exact text and mode 0644, and the big file must keep its size. That last check shows nothing truncated or replaced it. The test needs `<iterator>` to read the target back and the streams header for `EFOpenError`.

The folder test gets two cases. A non-absolute XDG value with home `/home/u` must give `/home/u/.config/lumokit`. Two empty values must raise with the exact text "No home folder to keep the login settings in: set HOME or XDG_CONFIG_HOME".